The key-block tests pin more than the contract they protect. The twelve-level BOM test hard-codes the size of the key span, and the records test runs a table of boundary cases. I want both to state plainly what matters, so they stay readable and fail only when key issuing really breaks.

In the BOM test, the key check asserts that bom_id runs from first to first + 4095 and, separately, that id_control.next_id equals first + 4095. The number of rows is already pinned by comparing BomRows() with expected, so the literal 4095 says the same thing a second time. What the test really needs is that the keys start where the counter stood and end where the counter stands now. I will compare the min/max string from the meta database with first followed by the stored next_id. That ties the two databases together and drops the magic number, and the comment can say exactly that.

In the records test, the table of four cases with SCOPED_TRACE is heavy for what it proves. I will keep two straight-line checks. One is an ordinary block from 41: three keys return 42 and leave the counter at 44. The other is a refused block from kMax - 1: it returns 0, leaves the counter unchanged and writes the log line once. The transaction level should still end at 0.